The same helper, which strips every character with code 32 or less from both ends of a string, is copied into more than one source file: the language translation code and the navigation tile captions each keep their own private copy. Keeping these copies in step is error-prone. The trimming should live in one shared place. Translation lookups and caption splitting must behave exactly as they do now.

Right now, LanguageSupport has an anonymous-namespace `trimControls` that walks in from both ends while `unicode() <= 32` and returns the slice between. `Translate` uses it in three places: to build the dictionary key, to re-trim the key after chopping a trailing "...", and to check whether the looked-up value is blank before falling back to the raw text. NavigationTiles has a copy with the same body for `captionLines`. These duplicates are the whole problem. I want one helper in the platform layer, a shared header next to `ProgramFolder` and `TntIniFile`. I'll name it `trimControlCharacters` so nobody mistakes it for `QString::trimmed`. That function uses Unicode whitespace rules and would change which keys match, so switching to it is not an option.

In both files, the only changes are to include the new header, drop the local copy, and rename the calls. The shared version needs the exact old semantics. Code 32 (space) and everything below it count as trimmable. An all-control string gives an empty result, and `sliced` stays in bounds. Characters above 32, such as non-breaking space, are kept. A test should pin all of that down: empty input, all-control input, mixed tabs and CR/LF at each end, interior control characters left untouched, and a non-breaking space left in place. Any other files with their own copy probably still need a look.